The tag inspector only lets an engineer add and remove watched rows, which keep the order they were added in. There is no way to sort rows by name, type or value, or to drag a row to a new spot. Every value shows in a single fixed format, so an integer cannot be viewed in hex. A watch list opened from a file has no way to bring its paths back as rows. Engineers need to arrange and read their watched tags the way they work.

Today TagInspector::addTag builds an Entry from a zoltc_logix_tag_info. Before it does, it checks the tag is atomic or a STRING and that no entry already has that name, then bumps generation and appends. An opened watch list arrives as paths that were resolved on the controller, not as tag info records, so I need a second way in. I want it to apply exactly the same rules and to report whether the path was taken. I'll pull the atomic-or-STRING check, the duplicate check and the generation bump into a private add(Entry) that returns bool. Then addTag and a new addResolved both go through it.

For ordering I'll add moveTag(from, to) and sortBy(SortKey, descending) with Name, Type and Value keys. The sort has to be stable so ties keep their order. Sorting by value puts numbers first, ordered numerically, then texts, then rows with no value; descending is the exact reverse. The string of `value` is not enough to order numbers, so each Entry keeps the raw 8-byte value area and the rawType it was decoded by. A ValueFormat per row, set through setFormat, lets shownValue render that raw value in the row's base, using the bits of the type it was read as. A STRING row keeps its text, with control bytes escaped.

There are edge cases. moveTag ignores out-of-range indices and from == to. Any reorder has to bump generation, because a read in flight holds its values in the earlier order. Tests should pin down each sort order, including a tag that does not exist. They should also check that an INT shows in hex even when it was watched as DINT, and that a reorder drops the batch in flight just as add, remove and clear do.